The payments UI tests wait for animations, alerts and screen pushes with fixed sleeps of 0.3 or 0.5 seconds. Because of this they are slow, and they still race. A sleep can end before a sheet or alert has finished appearing, so a tap misses or a screenshot catches a half-drawn frame. On a faster or slower machine the timings stop fitting. I want these tests to wait until the UI has actually come to rest before they tap, assert or take a screenshot. They should fail clearly when it never settles and should never pass by luck.

Several helpers in the payments arrival test currently sleep. closeAlerts dismisses each FLAlertView on screen and then calls advance(0.5). push calls pushViewController without animation and then advances 0.5. shoot advances 0.5 before it grabs the window. The recharge flow taps a cell, then the ChargeAlertView's charge button, then an ActionSheet button, and advances 0.5 after each tap. Several tests first call runUntil on a condition such as the charge list being non-empty, then add a blind advance(0.5) on top so that whatever animation follows can finish.

The problem is that a fixed delay says nothing about the state of the UI. Half a second is a guess at how long a slide or fade takes. If the guess is short, front<ActionSheet>() returns null or a screenshot shows a transition part-way through. If it is long, every step pays for it. The pattern of runUntil followed by advance also splits one intent, "the data has arrived and the screen is still", into two waits that can disagree with each other.

I plan to use the shared Settle helper from platform/ui, which the sibling recharge, phone-lottery and pay-plugin alert tests are also switching to. Settle::settle() waits until nothing is moving, and Settle::until(pred) waits for the predicate and for stillness together. In this file the runUntil on chargeList followed by advance becomes a single Settle::until. Where a test previously slept after a tap, it now asserts on Settle::settle(), so a screen that never comes to rest fails at that point instead of several lines later on a null front<>() lookup. I am not inventing a local polling loop here, because every UI test would then carry its own idea of "still". I am also not raising the sleep durations, which only makes the tests slower without removing the race.

There are some edge cases. shoot should settle after creating the output directory, right before window->grab(), so the image shows the final frame. answerPage already waits for an alert message, and it also needs to settle afterwards, because the alert animates in and the next shoot or assertion expects it fully drawn. In the prize helper that returns a screen or nullptr, ASSERT cannot be used in a function with a return value, so I keep EXPECT_TRUE there. closeAlerts is static and void, and it simply calls settle. In the bound-card flow, the runUntil calls that find VXPayViewController and VXVerifyBankPayViewController at the top of the plugin stay as they are. I only replace the sleeps that follow them, because the controller showing up at the top and the push finishing are separate facts.

Beyond this file, the include for Settle.h has to be added. The other wallet tests move to the same helper in the same way. For alerts they use waitForAlert(), and for the plugin's leave question they use Settle::until on alertsOnScreen() being non-empty. I need to check that Settle's timeout is generous enough for the sandbox payment page and for the desktop window it opens.

The tests themselves should keep pinning down the same outcomes: coins credited exactly once, the bonus raised by what was paid, prizes joining the pool once, and the alert texts. What changes is that every tap lands on a control that is fully presented. The screenshots should come out identical from run to run, and a UI that never settles should show up as an explicit assertion failure at the step where it happens.